When a building collapses on a gun crew and the crew lives through it, the map asks the unit to bail out its crew. The base unit ignores that request, so the crew just stays put. Surviving gun crews should leave the gun the way any other unit's crew bails out.

Today Unit::BailOutCrew() with no arguments is an empty body in the base class. It is the hook the map calls through MapUnitView after a collapse, so any kind that does not override it (a gun crew, probably) does nothing. There is already a BailOutCrew(bool) overload that handles the real hand-over. I make the map hook forward to BailOutCrew(false) rather than writing a separate gun-crew path. The false probably means a plain bail-out without the extra effects, which fits a crew walking away from a gun that still works, with whatever ammunition it has. I need to check what that flag means before relying on it. The header comment at the top of that file also needs to change, because the base unit no longer "has nothing of that kind to do".

For the test I extend CrewSizeClassAndHandOver. I set up a Foot with Setup(0,0,0,0,2) and three men, then call BailOutCrew through the MapUnitView cast so the map-facing path is the one exercised. I expect the rig to have exactly one more unit, the crew that bailed out, and the Foot's losses to be 3, meaning all of its men moved to that crew.